The dial-up end-to-end suites for the NDC and MAPP protocols carry copy-pasted scaffolding. Each fixture overrides setup and teardown only to shorten the in-process wait time and restore it afterwards. Each suite also repeats, nearly line for line, the scenario where a call is lost during settlement: two offline sales, two upload passes, and the same checks on which invoices are done or ready. I want that shared behaviour to live once in the common dial-up fixture, so a new protocol suite gets it for free and the two copies cannot drift. Each suite keeps only its protocol-specific assertions.

Today NdcEndToEnd overrides SetUp to call DialupTest::SetUp and then px_fsm_ndc_testhook_tenths(10). Its TearDown sets the hook back to 0 and does not chain to the base. MappEndToEnd does the same with its own hook. I'd rather have DialupTest take the protocol's wait hook as a second constructor argument. Its SetUp would apply 10 after the pty check, and a new base TearDown would apply 0. A hook pointer keeps the base protocol-agnostic. It is better than a virtual override, because each suite would still write that override. If the pty is missing, the skip now happens before the hook is set. TearDown still resets it to 0, which is harmless.

The lost-call test body is the same in both suites apart from how the sales are created. MAPP uses tola_test::create with amount, card number, expiry "1230" and approval code "555666". NDC goes through its keyed helper. I'll move the whole sequence into a DialupTest method that takes the card and the secrets and uses create directly. That way both protocols build identical transactions. I still need to check that keyed supplies the same expiry and fields, so the NDC host decision sees the same requests as before. The per-protocol tail stays in each test: NDC checks invoice@call and MAPP checks amount@call. That tail is where the two differ, and it is what shows that only S2 is resent on the second call.

The helper needs merchant, pass, in and finish to be reachable from the base class. They probably already are, since finish is defined there. The lambda has to capture card, which the old captureless lambdas never needed.

In the NDC AuthorizeThenSettle decide function, the fault for the 2000 settlement moves from nd::Fault::eot_next to eot_after. I need to confirm the simulator's fault enum uses that name now. The test itself should pin down the same outcomes as before: S1 done and S2 ready after the first pass, both done and none ready after the second, exactly two calls, and the sent log unchanged.